The triple phase of the pairing search keeps a floor for every player, the least cost he could have in a new pair. That floor leaves out his present partner, so it needs two least entries and their column per MINHB row, and it has to be rebuilt for every player on every scan. This is bookkeeping whose only job is to allow a few more skips. I want a simpler floor that is still valid, with no per-scan work. The search must still find exactly the same pairings, because the skip only prunes.

Today buildMINHB records `least`, `secondLeast` and `leastAt` for each row. On every scan, prepareScan fills `work.leastElsewhere` for both members of each starting pair through `leastBesides`, which picks the second least when the least sits at the partner's column. triplePhase then uses these values as `floorOf` in the bound that justifies skipping. That bound only needs each term to be replaced by something no larger than it. The least entry of the whole row is never larger than the least entry besides the partner, so using it keeps the proof sound. The price is a floor that can be lower, and so probably a little less skipping. In exchange the per-scan loop loses two lookups per pair, and the second-least tracking in buildMINHB goes away. I prefer this to keeping `leastBesides` but caching it, because the row minimum can be computed once per cost build. It is indexed by player, just as `leastElsewhere` was, so `floorOf` can point straight at `costs.least`.

The comment above triplePhase argues from i2 never meeting its partner. That argument no longer applies, so I rewrite it in terms of least(p) over the whole row. The header comments, the `SearchWork` field and the `leastBesides` helper go as well. While I am in buildMINHB I simplify the `largest` logic. I track the plain maximum and a flag saying whether every entry is a number, then set `largest` to +infinity if any entry is NaN. That matches the documented rule that `largest` is +infinity when some entry is infinite or NaN. `least` still skips NaN entries, because `cost < least` is false for NaN, and it stays +infinity when a row has no numbers. lowerOf already copes with NaN floors.

Tests should pin down three things. First, the chosen pairings and their costs match those from before on a range of tasks, including ties. Second, `least` ignores NaN and is +infinity for an all-NaN row. Third, `largest` is infinite when any entry is NaN or infinite, and is the true maximum otherwise.